Tab item tooltips in the tab window should reuse the single tip window that popup menus already share, rather than needing a tip window of their own. This keeps tip appearance and behaviour consistent, and it avoids having two tip popups that could compete or overlap.

The tab window already has a way to show a tip for an item. ShowItemTip takes a CExtPopupMenuTipWnd pointer, a screen rectangle and the text, and HideTips clears the plain tooltip control. Callers still need one place to get the tip window that is shared with the menu system. That tip lives in the popup menu tracker, and the tracker is reached through CExtPopupMenuWnd::GetTracker(). I am adding a const accessor on CExtTabWnd that returns the tracker's tip window, and I am including the tracker header so its GetTipWnd is visible here. I chose to reuse the tracker's window over having the tab own a CExtPopupMenuTipWnd member, because a single shared instance avoids two tips on screen at once.

The header needs the matching declaration. The call sites that feed ShowItemTip probably need a look so they use this accessor. The returned pointer is never null, because it is taken from a reference, so callers need no null check. A test should confirm that the pointer matches the menu tracker's tip window.